The list window's grid has no quick way to narrow its rows by typing. Users have to set title filters column by column, or scroll, to find a row. I want a search box above the grid. As the user types, it should keep only the rows where some visible cell shows the text, matched as the cell displays it and ignoring case. While text stands in the box, the automatic refresh driven by other desktops' notices should pause, so that new rows don't arrive unasked. The text should survive a re-read of the list. Clearing the box brings back every row and resumes auto-refresh.

Today the child list window builds its grid, places it in its column layout and adds the filter panes, but there is no free-text search. The grid now gains a search text of its own. It sits beside the title filters and the dataset's own filter, and a grid given its rows anew drops it. A search panel widget types into that text. My job here is to wire the panel into the window. I insert it into the grid's parent layout just above the grid. I connect its searchTextChanged signal to a new handler, DBGridEh1SearchPanelSearchEditChange. That handler sets RefreshB to checked only when the text is empty, so typing turns the notice-driven refresh off and clearing turns it back on. It returns early when BeginBusy() reports busy, and otherwise calls EndBusy() before touching the checkbox.

The harder part is reloads. The search condition filters on the old rows' values. ApplyData can keep rows in place or rebuild them when a packet arrives. If the filter stayed on, the incoming rows would be judged mid-load and the record number restore could point at the wrong row. So when the packet is not empty I clear the grid's search text before loading. After loading, once the grid is enabled (that is, Cds1 is active), I ask the panel to apply its text again. The panel still holds what the user typed, so the text comes back over the new rows. The helper that re-reads list rows directly through Cds1.setData needs the same clear-then-apply bracket, and I add it there as well.

Tests should check two things. First, in the grid, typing filters by displayed text: lookup names, pick-list text, formatted numbers and dates. Hidden columns are ignored. The search combines with the title filters and the dataset filter, and clearing the search restores them. Second, across the whole flow, a search stops refreshes driven by notices. A requery keeps the text and searches the new rows. Clearing the text shows all rows and turns auto-refresh back on.